The cancel request on the game state is a bare int with three named constants. Any int can be assigned to it, and tests compare it against the literal 1. Some callers even write a raw 0. The field should only accept its three meanings, so a wrong value or a stray literal fails to compile and readers can see what the value means.

Right now cancelRequest in StopFlags is an int that defaults to kNoCancel, and kNoCancel, kCancelNow and kTimeManagerStop are plain constexpr ints. Nothing stops code from storing 0 directly, as the book maker does, and this test file checks the value against the literal 1 after a full move pool and after PerformMove refuses a move at kMaxPly. I'll replace the three constants with a scoped enum class backed by uint8_t. A plain enum would still convert silently to int, and that implicit conversion is exactly what I want to get rid of. I'll keep the numeric values 0, 1 and 2 the same.

With the enum scoped, every assignment and comparison has to change together: the game tree reset, new game setup, the match runner, the worker, the book maker, the master-result path, the move pool's Append, LegalMoves, and the comment in the move generation header. Other uses probably remain elsewhere and still need a look. In this test the two checks become comparisons with CancelRequest::Now, which pins down that a full pool and a refused move both request an immediate stop. EXPECT_EQ and std::tuple comparisons work with enum classes, though gtest may print failures as raw bytes.